While a Vardeck is being added or modified, many commands throw the unfinished edit away without asking. Examples are closing the database, starting another add, deleting or renaming a folder, opening another Vardeck from a list, the search results or the favourites, and the list popups' New, Open, Update and Delete entries. Whether the user gets the unsaved-changes question depends on which menu item, popup entry, key, toolbar button or drop started the command, and some paths skip it. The user should get one consistent question before any edit is lost. Answering No must leave the edit exactly as it was. Making or showing a folder during an add must not interrupt the add.

Today every Handler in Commands runs the window's CommandPrologue and then its attached slot. Nothing between those two steps knows whether the command is about to end an edit in progress. So the unsaved-changes question can only come from the bodies of individual handlers, or from the widget code that leads into them. That is why the behaviour differs between a menu item, its popup twin, a shortcut and a drop: each path has to remember to ask on its own, and some probably don't. The fix belongs where every path meets, which is the Handler call itself.

I want each command declaration to state its effect on an edit. There are three kinds. Keeps means it works alongside the edit. Ends means it drops any edit or replaces it with another. EndsModification covers making or showing a folder: it ends a modification, but an add carries on, because that folder is where the new Vardeck can go. A single guard object lives in Commands next to the prologue. The part that owns the edit attaches a callback to it that asks the question and, on Yes, drops the edit. The Handler runs the prologue, then asks the guard, and runs its slot only if the guard allows it. Keeping the question in one callback means the decision to skip asking (nothing is being edited, or an add meets EndsModification) is made once and not scattered across handlers. In the editing install code that callback checks editState, calls confirmLoseChanges, and calls the editor's dropEdit.

Array commands are a complication. mnuList_Click and mnuMulti_Click cover several popup entries under one handler, each entry with its own index. Only some of those entries end an edit: elements 1, 3, 8 and 9 of the list popup, and element 3 of the multi popup. So the stated effect has to be able to name the indices it applies to, with every other index keeping the edit. A small value type holds an effect plus an optional list of elements. An empty list means the effect applies at every index. Declarations can then read as a braced pair inside the existing RR_HANDLER macro. I'm making that macro variadic with __VA_OPT__, so plain declarations stay unchanged and default to Keeps.

addVardeckSetup is an operation, not a handler, yet starting an add replaces whatever edit is open. Callers other than the menu, such as the toolbar's Get from browser, probably reach it directly. I'm giving it a guarded slot variant that asks the same question and does nothing if refused. Clicks, keys and drops that are not commands at all still need the question too. Commands gets a public mayEndEdit for that widget code to call, and guardEdits to attach the callback.

Ordering matters. Handlers keep a reference to the guard, so m_editGuard has to be declared before them, just like m_prologue. The prologue still runs before the question, which keeps its existing role. Save and Cancel stay at Keeps because they are the edit's own exits. I also have to be careful that handlers already asking inside their bodies don't now ask twice. Once the guard has dropped the edit the state is Viewing, so a later check in the body should pass silently. Still, each of those bodies needs a look.

The tests should go through every way into a command that ends an edit: menu, shortcut such as F2, toolbar button, popup entry, list double-click and drop. They should run during both an add and a modification. Each should confirm the question appears, that No leaves the typed text and the edit mode as they were, and that Yes shows the stored values, or the result of the command, afterwards. There should be a case showing that New Folder during an add does not ask. There should also be one confirming that the array entries outside the listed indices never ask.